When a capture fails partway, or is stopped with Ctrl-C or a kill signal, it can leave a half-written .y4m video behind under the name the user asked for. That file looks like a finished capture. The video output should appear at its requested path only once the capture finishes properly. If the capture fails or is abandoned, nothing should be left at that path.

Today Y4mWriter::open remembers the path and fopens it directly. The destructor calls close() and throws the error away, so every exit route leaves whatever frames were written sitting at the final name. WavWriter and FrameLog follow the same pattern. I am moving all three onto a shared output-file helper. It creates a working file and hands out writingPath(), and the writer writes to that instead of the real path. Error messages still name the real destination, through output.path() after open(). I could instead delete the file in the destructor, but a crash or signal would then still leave a partial file under the real name. Writing elsewhere and only putting it in place on success avoids that. It also avoids clobbering an existing good file when a run fails.

The destructor now calls a new discard(), which closes the stream and tells the helper to drop the working file. If fopen fails after the helper's create() has succeeded, open() also discards so nothing stray remains. Probably the file only gets moved to its final name once the capture succeeds; I still need to check where the capture code does that and that it runs only on the success path. A test should check that a failed or stopped capture leaves no y4m at the requested path, and that any file that was there before is untouched.